The statement export writes figures, but a clerk cannot see what each figure was summed from. Which accounts or auxiliary accounts fed it, whether it came from a total line, and which tax rule applied are all hidden. A breakdown beside the intermediate file is wanted so the figures can be checked, along with any assignments pointing at accounts that no longer exist.

Right now TGaikyosyoDataExport::SetDataNode builds a TGaikyousyoDataMake, runs WriteData into the document and then drops the maker. The per-figure detail is gone once the body is written, so nothing downstream can produce a breakdown. The maker is going to fill a Breakdown during the same computation that sums the figures. That is better than recomputing the sources in a second pass, which could drift from what was written. So the exporter only has to hold on to it: it moves it into an owned pointer after WriteData succeeds, and a const accessor hands out a pointer.

The header only needs a forward declaration of link::TFigureBreakdown, kept alongside the other link classes. I reset breakdown_ at the start of SetDataNode, so a call that throws, whether for a missing dm_ or a failed balance computation, leaves the accessor null. It should not show the previous run's result. Tests should pin down two things. The accessor is null before a successful SetDataNode and after one that fails. After a success it holds the rows the maker filled.